A file with a media extension that is really a playlist, an HLS or ASX list, a reference file or a PLS makes the player go elsewhere: mpv follows the entries and may contact an address named inside the file. The load is never reported as failed, and a caller waiting on it sits until its own timeout runs out. The player should only ever play the local file it was given. Such files should fail quickly with a clear reason, open nothing else, and leave the engine ready for the next file.

Today `MpvEngine::init` sets a long list of mpv options with `mpv_set_option_string` and ignores every return code, so an option this libmpv build does not know is silently dropped. None of the options stop mpv from treating a file as a list of other things to play. When mpv expands such a file, the entry ends with `MPV_END_FILE_REASON_REDIRECT`, and `onEndFile` groups that reason with STOP and QUIT as "replaced by us" and returns. `m_loadPending` stays true, `loadFailed` is never emitted, and mpv goes on to whatever the list names, possibly over the network.

Two things need fixing: what mpv is allowed to open, and how long a load may take. For the first, I turn off `access-references`, `load-unsafe-playlists` and `prefetch-playlist`, and pass `protocol_whitelist=file` through `demuxer-lavf-o` so the lavf demuxers only read files. Checking extensions or sniffing content myself would duplicate mpv's probing and still miss formats, so I leave that to mpv's own options. Because these options now carry real weight, an option mpv refuses can't go unnoticed. I wrap the setter in a small lambda that logs the name, the value and `mpv_error_string`, and records the refusal, and `init` then treats a refusal like a failed `mpv_initialize`: it destroys the handle and leaves `m_mpv` null.

REDIRECT gets its own branch in `onEndFile`. If a load is pending or a file is loaded, it fails with a message saying the file is a playlist or a reference, not media. STOP and QUIT still return quietly.

Some of these files may still just stall instead of redirecting, for example when a demuxer waits on something it won't be given. A local file opens far faster than a second, so I add a 1000 ms limit, `kLoadLimitMs`. `load` starts a single-shot `m_loadLimit` timer, whose timeout calls `giveUpLoad`, and it also records a `QDeadlineTimer`. `giveUpLoad` fails only if the load is still pending. Both `failLoad` and `onFileLoaded` stop the timer, so a late timeout can't fail a load that already finished or was replaced. The deadline is needed because `waitForLoad` drains events itself with `mpv_wait_event` and never returns to the Qt event loop, so the QTimer cannot fire while a caller waits there. Inside it, when the load deadline comes before the caller's deadline, I wait only until the load deadline and then call `giveUpLoad` if the load is still pending. When the caller's timeout is the shorter one, it returns false as before, and the timer keeps running for a later give-up.

Exactly one failure must come out. `failLoad` clears `m_loadPending`, so once the REDIRECT branch, the timer or the wait path has failed the load, the others become no-ops.

The test should write each disguised format under a media name: m3u, HLS, ASX, reference and PLS, each pointing at a loopback port where the test itself listens, plus an m3u that lists a real local wav. It loads the file, calling `waitForLoad` for some cases and not for others so both paths run. It then checks that exactly one `loadFailed` arrives in under 1.3 seconds and that no second one follows a little later. It also checks that the state is Stopped, that `accept` on the listener finds no connection, and that a normal wav still loads afterwards.